When the progress line is active, log text goes to its stream through the progress display's own copy of the terminal-detection, sanitising and flushing logic. That copy can drift from how ordinary console logging writes text. Log text should come out exactly as it would without a progress line.

Today TerminalProgress keeps its own logStream_ and a logIsTerminal_ flag that it sets from isatty on the stream's descriptor. writeLocked runs text through terminalSafe when that flag is set, then does fwrite and fflush itself. This duplicates what the console log window presumably already does for plain logging. Any later fix to sanitising or flushing there would not reach the progress path. So I hold a ConsoleLogWindow built on logStream as a member and forward writeLocked to its appendText. I am not extracting a shared helper function. Reusing the window keeps a single owner of how log text meets a stream.

I still need to confirm that ConsoleLogWindow's appendText detects a terminal, applies terminalSafe and flushes. Otherwise the progress line could be redrawn ahead of unflushed text. Its own locking also needs a look, because writeLocked already holds mutex_. The line-buffering and erase-before-write logic stays in TerminalProgress, and the class comment changes to match. A test should check two things. Control characters are made safe when the log stream is a terminal and left untouched when it is not. Text is also flushed before the progress line returns.